Loading an XML document from a named pipe does not behave like the library's own loader. The pipe has no length, so an error is logged that the library never logs. A pipe can also hand over the document in parts, and a short read is taken as the end of the file. Loading from a pipe should give the same document and the same errors as the library.

Today FirstRead asks wxFile for Length() to size the first read. On a pipe that fails, and wxFile logs an error while doing so, even though the code then falls back to kSmallestRead. The library's loader never asks for a length, so the log differs from the library's. I'll wrap the call in a wxLogNull scope, which keeps the fallback and silences only that query. ReadSome does a single file.Read and returns whatever came back. A pipe can return fewer bytes than asked while more is still coming, and the caller probably treats a short read as the end of the file. I'll loop until the buffer is full, Read returns 0 (end of file), or it returns wxInvalidOffset (wxFile has already logged why). This fills the buffer the way the library's stream does.

The differential test needs a FIFO written in two parts with a pause between them, run once beside each load. Its writer should block SIGPIPE so that a loader that stops early does not kill the test. The test should confirm that both loads give the same document and the same error list.